Screenshots taken with F12 are always saved at the 800 x 600 frame size. They land in the data folder and appear silently. In full screen the window shows the picture larger, so a shot should match what the player sees. It should also be easy to find afterwards.

Today Gfx_SaveScreenshot reads the device's 800 x 600 frame with readPixels and writes it as a PNG. The screenshot hook passes the data folder to Gfx_SaveNumberedScreenshot. I want a second save path that asks the installed platform for its current viewport and uses that size whenever both sides are positive. It falls back to kScreenWidth x kScreenHeight when no platform is installed. I would rather not upscale on the CPU. The device already holds the frame in its framebuffer, so a readPixelsScaled call on the device can do a linear blit to w x h.

If the device cannot scale, the base implementation only accepts 800 x 600. So when readPixelsScaled fails, I reset w and h to the frame size and call plain readPixels. That way the PNG dimensions always match the buffer. A test should check that red and green halves land in the right places at 1440 x 1080, and that oversized or zero sizes are refused. The hook also needs to call this save and show a notice.